The benchmark sources each declare file-local helpers with short generic names: a `bitmap` alias, an accessor called `pair()` or `bracket()`, and constants `W` and `H`. When several benchmark files are compiled together as one translation unit, or otherwise share a scope, these names probably collide and the build fails. I want the benchmark helpers named so that each file's locals cannot clash with another's. Every benchmark should still measure exactly what it measures today, with no change in behaviour or results.

In this file, the motion-peer JPEG benchmark, an anonymous namespace holds `using bitmap` for the float bitmap type and a `jpeg_pair` struct that loads two JPEGs into `std::unique_ptr<bitmap>` members. A function-local static sits behind `pair()`, which `BM_ShiftRotateJpeg24Mpx` and `BM_AlignImageStackJpeg24Mpx` both call. Anonymous namespaces keep names private to a translation unit, not to a file. If the benchmark sources end up in one unit, this `pair()` and `bitmap` clash with the raw-merge file's `pair()` and `bitmap`. Inside a namespace that also sees `std::pair`, a bare `pair` is a poor choice anyway.

My fix is to give each file a prefix that says what it belongs to. Here the alias becomes `motion_peer_bitmap` and the accessor becomes `motion_peer_pair()`, and I update the struct members, `load`, and both benchmark call sites to match. The other files get the same treatment: `motion_bitmap`, `raw_merge_bitmap` with `raw_merge_pair()` and `kRawMergeWidth`/`kRawMergeHeight`, and `merge_bitmap` with `merge_bracket()`. I could wrap each file in its own named namespace instead, but plain renames keep every file self-contained and leave the macro-registered benchmark functions alone.

In the merge file, the new `merge_bracket()` accessor sits beside an existing `merge_bracket(benchmark::State&, std::int64_t)`. The two are overloads with different parameter lists, so calls still resolve, but I should check that nothing takes the address of either one. No runtime behaviour changes. The check I care about is that the whole benchmark set builds together with every benchmark still registered under its current name.